Two places decide whether a file is unchanged by its size and last write time, and each builds that identity its own way. One is the record of files that already passed checking, the other is the delimited reader's stamp. They should share a single notion of a file's stamp so they cannot drift apart.

Right now identity_of fills a passed_t tuple of path, size and the raw rep of last_write_time. It calls fs::file_size and fs::last_write_time in turn and returns false on the first error code. ReaderDelimited keeps its own private stamp_t holding a uint64 size, a file_time_type and a defaulted operator==, filled by the same two calls in stamp_now. The idea of "same size and same time means unchanged" is written twice, once with a time rep and once with a time_point. I want one file_stamp_t, and one file_stamp(path, ec) that fills it and reports errors through ec. Then passed_t becomes a pair of the path and that stamp, and ReaderDelimited's stamp_t becomes an alias for it.

For this to work, file_stamp has to stop at the first error just as both callers do now, and the stamp type must compare equal by value. The passed set is a std::set, so passed_t probably needs ordering too, which means file_stamp_t likely needs operator<=> and not just ==. I still have to check that. The identity_of result should still be false on any error. A test should show that a file whose size or write time changes no longer matches, that an unchanged file does match, and that a missing file fails in both callers.